Queries that walk many entries rows are slower than they should be. The full packed text of every readable entry is stored inline in the entries row. A word lookup that needs only archive, position and title still pages through those large rows, and so does the scan for unreadable entries. The texts should be stored so that plain entry queries stay small and fast, while search results, the unreadable-entry report and text retrieval behave exactly as before. The benchmark's size report should still separate the stored texts from the rest of the index.

Today `entries` carries a nullable `text` blob, and NULL is what marks an entry as unreadable. In `IndexReader::find` the word lookup selects `CASE WHEN ?2 THEN text END` and binds whether a check is needed. The unindexed scan reads `text` from every row WHERE text IS NOT NULL. The unreadable listing filters on text IS NULL, and `IndexReader::text` reads the blob straight from `entries`. Because the blob sits in the row, any query touching many entries probably drags overflow pages along even when it never returns the text. I'm moving the texts into their own `texts` table keyed by the entry id, and giving `entries` a `readable` flag that is NOT NULL. A partial index or a covering index could also help, but they would leave the blob inline and keep NULL doing double duty as the readability flag. A separate table also lets the benchmark measure the texts on their own by grouping dbstat on name = 'texts'.

In `find` I now pick one of three statements instead of binding a flag. With no FTS match I join `entries` to `texts`, and that join already excludes unreadable entries. With a match and a check I do the same join, restricted to the MATCH rowids. With a match and no check I read only archive, position and title from `entries`. Only ?1 is bound, and only when there is a lookup. The unreadable query becomes readable = 0. `text()` joins through `texts` and no longer needs the NOT NULL filter.

The writer has to insert into `texts` alongside each readable entry, using the last insert rowid. It also has to delete from `texts` when it removes an entry, and read the old text from `texts` when unindexing. `forgetEverything` clears `texts` as well. The schema version goes up so that old files are rebuilt. Tests should check that lookups with and without a check return the same hits as before, that unreadable entries are still reported, that `text()` returns the stored text, and that removing or reindexing an entry leaves no orphan row in `texts`.